The `Tensor` class in the Python extension is bare today. It has a constructor, the `shape`, `ndim` and `dtype` getters and a deallocator, but no methods and no custom repr. Users cannot create common tensors such as `zeros`, `ones`, `full`, `eye`, `arange` or `linspace` from the class. They cannot reach the random-key and sampling operations, the optimizer updates or interchange through it. Printing a tensor also gives the default object repr. The class should expose all of these, listed in a stable order, and should print a meaningful representation.

Right now `define_tensor` builds a `TypeDefinition` with a constructor, three getters and a single slot, `native_dealloc<PyTensor>()`. There is no method table, so the creation, random, optimizer and interchange operations have no way onto the class. Those operations live in separate files. Creation, random and optimizer declare their method lists in a new `tensor_methods.hpp`, and interop and repr are pulled in from their own headers. The missing piece is the place that gathers them into the class.

I'll add `tensor_methods()`, which concatenates `creation_methods()`, `random_methods()`, `optimizer_methods()` and `interop_methods()` in that order. That is the order the class lists them, and I'll record it in a comment. I'll also add `tensor_slots()`, which starts with the dealloc slot, appends `interop_slots()`, and finishes with `Py_tp_repr` bound to `tensor_repr_slot`. I prefer one builder function per table over inlining braced lists into the designated initializer. The interop parts come back as vectors, so each table has to be built from parts, and keeping `define_tensor` declarative reads better. Any sentinel entries the Python C API needs are probably added by the type-building layer from the vectors. I still need to check that, so no part list carries its own terminator, which would cut the merged table short.

Creation needs two new constructors on `PyTensor`. `full(shape, value)` wraps `DynamicTensor::filled`; its header comment says it fails on a zero extent or an overflowing element count. `from_dynamic` moves storage and shape across and takes `value.dtype` with the weak flag false. It must read `value.dtype` in the same braced initializer that moves the storage and shape. Braced initialization evaluates in order, and dtype is not moved-from, so this is fine. `from_shape_data` stays fixed to F64 as before.

Tests should check that each name (`zeros`, `ones`, `full`, `eye`, `arange`, `linspace`, `split_key`, `_sgd_update`, and so on) is reachable on `Tensor`. They should check that `full` keeps the value bits and rejects a zero extent, and that new tensors are non-weak float64. `repr()` should no longer be the default object repr, and the interop slots should still work alongside dealloc.